When a user opens a GNU ddrescue image, the rescue mapfile that ddrescue users keep next to it has to be located by hand. The tool should find that mapfile on its own when one sits beside the image, so unrescued areas are respected without extra steps.

Today a RescueMap only comes into play when someone already has one: OpenUnderMap and VolumeUnderMap take the map as given, and nothing looks for it on disk. ddrescue users name the mapfile after the image, either by appending .map or .mapfile to the full name, or by swapping out the image's extension. So I want a small lookup that takes an image path and returns the first matching path, or "" if there is none. The order is disc.img.map, disc.img.mapfile, disc.map, disc.mapfile. Only an image with an extension gets the last two candidates. A stem copy whose extension is replaced twice builds both of them.

I accept only regular files. A folder called disc.map must not count. I use the error_code form of is_regular_file, so a missing path or one that cannot be read is skipped and nothing throws. The declaration goes in the header next to OpenUnderMap. The code that opens images probably needs to call this lookup, and I still need to look at where. The test builds each case in a temp dir. It should pin down that nothing present gives "", that each single stem candidate is found, that the full-name forms win over the stem forms, that .map beats .mapfile, and that a directory is ignored.